The project remembers the folders it created only as paths relative to its output folder, in a QStringList, and the journal keys them by the project's file name. That record is fragile. A folder outside the output path is never noted. A run killed before its project was first saved cannot be tied back to anything. Renaming or moving a project loses its journal lines. A start should clean part files only in folders the program itself made. The project file has to round-trip these records exactly, even when a name holds blanks, tabs, line breaks or "%".

Today FolderMade takes a plain QString. It drops any folder not under OutputFolder() and stores the rest relative to it, with "." for the output folder itself. It appends a line to the journal, keyed by the percent-encoded FileName. AllMadeFolders later re-reads the journal by that same key. Because the key is the file name, an unsaved or renamed project can't find its own lines. A bare path also says nothing about whether the folder at that place is still the one we made. I'm moving to a record type, RMadeFolder, holding an absolute Path plus three numbers. The test fills those with values like 2049, 5308417 and a large stamp, which are probably device, inode and a time. These records go into a TMadeFolders collection with Add, Count, Items and IsEmpty. The journal key becomes a per-project UUID from ProjectKey(), which reuses SecretsId and creates it when it is empty. I'm not keeping relative paths, because they are what make the record depend on where the project file sits.

This ripples out a fair way. TSiteStripper gets a Journal member set in its constructor. RemoveLeftPartFiles merges MadeFolders with the journal lines for SecretsId. A new RemoveJournalPartFilesLater covers every project's lines at start-up. The window tests compare the absolute path, and the crawl fixture moves into a shared header.

For this project-file test, the records need names with a blank, a tab, a trailing newline and a "%" followed by hex digits, so that any decoding done twice shows up. One record gets a zero stamp, and one gets a different device. Comparing the collections directly is awkward, so I use a Shown() helper that renders the items, and I also check that the count stays at 3. The save–load–save byte check still has to pass. Loading a file saved without folders must leave MadeFolders empty.